Hungarian users who type a number on the numeric keypad get a point rather than the comma their settings expect, so TryStrToFloat rejects "12.5". A point should also count as the decimal separator unless it is the thousands separator, with still only one separator allowed.

Today TryStrToFloat walks the trimmed text and rewrites each occurrence of settings.DecimalSeparator (falling back to ".") into a point in the dotted copy. Any other literal '.' makes it return false whenever dec is not ".". That is what rejects keypad input under Hungarian settings. I could add the point as a second DecimalSeparator in the settings, but that changes a shared structure for a parsing convenience. The narrower fix is to relax the existing '.' rejection. A stray point then passes into dotted unchanged and becomes a decimal point. The exception is a ThousandSeparator of ".", where the point is ambiguous and must still be refused. With a point decimal separator, the dec match catches it first anyway.

Mixing the separators, as in "1,2.5", or repeating one, as in "1.2.5", leaves two points in dotted. I expect the later conversion to reject that, but it needs checking, and the tests should pin it. The test cases should also keep "12,5" rejected under plain point settings. The header comment needs to describe the new rule.